The randomized huge-line text generator does not exercise rows cut inside very long words or numbers. The rescanner can now resume such tokens part-way through, a row at a time, so the generated text should include them to test that path.

In the `FConfig.Huge` branch the generator builds rules without blanks, words, comments, and strings and comments that span many rows. Its longest plain run is a letter run of 2000 to 9000 characters. The scanner now traces long identifier and digit runs, and the parts of a number (digits, fraction, exponent), so it can go on with them from a row end. Nothing in the generated text yet makes a single word or number long enough to be cut over several rows. I want such tokens to turn up now and then, longer than the scan's window.

On `Chance(1)` each loop iteration adds one long token and continues, so it stays rare. Its length is `Between(9000, 20000)`. Half the time it is a word of 'a' set between `}b` and `{`. The other half it is a digit run inside a value, `p{m:` then sevens then `.5e3}`, which reaches the fraction and exponent states after a huge integer part. The `.5e3` tail checks that the traced IntEnd, FracEnd and ExpFrom are right after a resume. The comment needs updating too. Tests driven by this generator should show that incremental rescans match a full scan when edits fall inside or near these tokens.